Replacing an existing file atomically currently succeeds even when the caller has no write permission on the old file, which an in-place write would refuse. Callers who want ordinary write semantics need an option to refuse with access denied in that case, leaving the old file untouched.

Today AtomicFile::Open creates the temp file first. Only afterwards, and only when keep_old_mode or keep_old_content is set, does it open the old file with O_NOFOLLOW and fstat it to copy its mode or bytes. A rename needs only directory permission, so a 0444 target is silently replaced. I add a require_writable_old option. The old-file lookup moves ahead of temp creation so the check can fail before anything is written in the directory. On failure, Fail(errno) runs and nothing is created. I check with faccessat using W_OK and AT_EACCESS. That follows the effective ids the way an open would, and the code never has to open the file for writing. The check applies only when the old entry is a regular file, so a link or a missing file still counts as no old file, as before.

The later mode and content steps reuse the fd and stat taken earlier instead of opening the old file again. The test pins several things. A 0444 file with the option set fails with ERROR_ACCESS_DENIED, keeps "old", and leaves no stray temp name. Without the option the write still succeeds and keeps mode 444. Root bypasses permissions, so the test skips under euid 0.